When the list helper checks whether a nested stream is the same as an archive file already open further out, it reads the whole head of every outer file before comparing. Most outer files differ within the first few hundred bytes, so the full read wastes I/O. I want those files rejected early and the same result kept.

Right now WantsStream walks Owner_.Levels_. For each level with a non-empty File it opens the file and reads Query.HeadSize bytes into Start. It returns false only if that read succeeds and the whole buffer matches Query.Head. The whole head is read even when the very first bytes already differ, and that is the common case. If HeadSize is large, every outer level pays for it.

I'll split the read in two. First I read up to 512 bytes, or HeadSize if that is smaller, and memcmp that prefix. Only if it matches do I read the rest into the same buffer and compare the whole buffer. The short-circuit && keeps the result the same as before. When HeadSize is under 512 the second read asks for zero bytes, and that read should still leave the stream good, so a full match still returns false. A test should cover a mismatch in the first block, a mismatch after byte 512, a full match, and heads shorter and longer than 512. It should also cover an outer file shorter than the head, which must not count as a match.